Every voxtool command registers itself by talking to CLI11 directly. Each command file includes the CLI11 header and calls add_subcommand, add_option and callback on a raw CLI::App. The shared tool header forward-declares CLI::App, so the parsing library shows through to every command. I want the commands registered through a small interface that belongs to the tool, so that CLI11 sits in one place. Swapping or upgrading the parser should not mean touching every command. Behaviour on the command line must stay the same.

Right now the shared tool header forward-declares CLI::App in its own namespace block. It declares nineteen RegisterX functions: Dump, Find, Search, Info, Pack, Unpack and the rest, through Levels. Each takes a CLI::App&. Command files such as info, pack, import and levels include CLI/CLI.hpp themselves and build their subcommands with add_subcommand, add_option(...)->required(), add_flag and callback. The coupling runs all through the tool, even though the commands only need to say "a command with this name, these positionals and flags, and this action".

I'll add a thin Command wrapper, declared in its own header, that holds a CLI::App. It offers AddCommand, AddOption returning something with Required, AddFlag and OnRun. In this header I forward-declare vox::tool::Command in place of CLI::App, and every RegisterX now takes Command&. ConfigureApp builds a Command around the root app. It uses that to add -q/--quiet and passes it to each Register call. fallthrough and require_subcommand stay on the raw app, since they configure the root rather than describing a command. RefuseUnknownCommand should take a list of command names instead of the app. A small CommandNames helper collects them from the subcommands, so commandguess no longer needs CLI11 either. I also reword the ExitStatus comment from "on the app" to "on the tool".

All nineteen command files have to follow: drop the CLI11 include, include tools/command.h, and rewrite their registration. Command is returned by value, so it has to be a cheap handle onto the underlying CLI::App, not an owner. A test should pin down that the parsed behaviour is unchanged. Required positionals should still be enforced, --json and -q should still work after a command name, and an unknown command should still give the usage exit status. Help and version output should match too.